Saved bitmap files come out at different sizes depending on the screen they were made on. The module size is taken against the primary screen's logical resolution, so the same settings give different pixel counts across desktop scales and platforms. The same settings should give the same file everywhere.

Right now the main form's OutputSymbol hands the output code ScreenDpi(). That is the primary screen's logicalDotsPerInchX, rounded, or 96 when there is no screen. A module size is meant to count logical pixels, but Qt's logical resolution moves with the desktop's scale and font settings. Where the scale is rounded it is 72 rather than 96. So at a fixed printer resolution one machine turns a given module size into a different pixel count than another. I'll make the module size count exactly 1/96 inch by passing a fixed 96 instead of asking the screen. Taking the screen's value and correcting it case by case would still tie the output to the desktop.

The printing tests in this file compute the expected module with OutputModuleSize against the same screen query. Both of those expectations have to switch to a fixed 96 as well, otherwise they no longer agree with the form. A new test should save a bitmap with module size 6 and compare its bytes with WriteBitmap at 300 dpi and 96 screen dpi. Each module should come out 19 pixels wide, whatever the desktop.